Turning shader text into Direct3D tokens is written out three times. The pixel and vertex assembly paths in the visual context each build their own macro list, call the assembler, report failures and release buffers. The HLSL compiler in the common Direct3D code repeats the same steps. The copies have already drifted apart. The pixel path assembles without an include handler and tests its result differently from the vertex path. The HLSL code also reaches back into the Win32 visual context. I want one shared way to turn shader text into tokens, with the same behaviour for every shader kind and no tie to one platform's context.

Today the text form of `createPixelShader` builds a `kaD3DXMacroList` from the defines and calls `D3DXAssembleShader` with a null include handler. It treats `result != D3D_OK || !compiledShader` as failure and reports either the assembler's error buffer or a plain warning. It then releases both buffers. `createVertexShader_Dx` does nearly the same, but it passes a `kaDxIncludeHandler` built on the temporary memory pool and tests `FAILED(result)`. So a pixel shader that uses an include cannot resolve it the way a vertex shader does. The HLSL side has its own `compileText` and a `bufferText` helper, and it takes a `kaDxVisualContext*`, which ties common code to the Win32 context.

I will put the shared sequence in one helper in the common Direct3D code. That sequence covers macros, the include handler, the call, reporting failure and handing back the token buffer. Each caller describes its kind with a small constant record: the call text for `kaCheckDXCall`, the report level, the message with compiler output and the message without it, plus its own report-site flags. Assembly paths warn and HLSL paths report errors, so the level has to be data and not fixed. I considered keeping the two assembly paths and only sharing a reporting function. That would leave the macro and include handling duplicated, and that duplication is where the drift comes from. The helper takes both the memory pool and the temporary pool, so the pixel path probably gains include handling as a side effect. I need to confirm that this is intended.

The callers become short. If no buffer comes back they return -1. Otherwise they create the shader from the buffer's pointer and size, release it, and return the handle. The message texts stay as they are, including the lowercase "failed assembling vertex shader.". The HLSL kinds reuse one call string. I will keep the pixel fallback text as it currently reads in the HLSL code, and check it there, because it says "assembling" for a compile.

The HLSL code needs to move to `kaVisualContext` and reach the device and debug flag through `kaDxContextServices`. It should report when the context has no device. The standard sampler and input lists come from context members (`createStandardSamplerList`, `createStandardInputList`) and no longer from `kaGfxShaderStandardLists` directly. I need to check that those members use the same pool, and that the sampler list still covers `MAX_NUM_TEXTURE_STAGES` stages. The texture helper should drop its Win32 include in the same spirit.

Tests should cover several cases. A pixel and a vertex assembly shader with defines should both produce a valid handle. Bad text should return -1 and emit the kind-specific warning with the assembler output when there is some. A pixel shader that includes a file should be tried as well. A failing HLSL shader should still be reported at error level.